The report preview dialog is still called `TReportPreview`. That is a Delphi-style "T" prefix, and it no longer matches how the report module names its own classes. It should take the plain, module-consistent name so the report layer reads uniformly. The preview must behave exactly as before, and every caller and test must keep compiling.

The preview dialog's class name, constructor, static `preview` helper and member definitions all carry the T prefix. The object name set in the constructor is "TReportPreview" as well. Callers such as `TFLReceita::btnImprimirClick`, `TFrmErros::btnImprimirClick` and `previewErrorReport` go through `TReportPreview::preview`. The tests construct the dialog directly or wait for it with `whileModal<TReportPreview>`. I am renaming it to `ReportPreview` everywhere and changing the object name string to match. I am not keeping a typedef alias for the old name, because that would leave two names in use.

Alongside this, some headers move between modules. The import guide and error report go under report/. `sigfis_error` goes to common/. The errors form and wait window headers get new names. The includes have to follow those moves. This test file only needs its two direct constructions changed. Its assertions on "lblPagina", "cboZoom", page count and the zoom behaviour stay the same. Those assertions should still pass unchanged, which shows the rename did not alter behaviour. Anything that looks the dialog up by its old object name still needs a look.